The registry benchmark source does not follow the project's formatting rules. It puts a function body on one line and has statements that run past the column limit. Please reformat it so it matches the configured style. That way, automated format checks pass and future edits to this file don't mix style noise into real changes. Behaviour must stay exactly the same.

The file defines `device()` as a one-line function that returns a `ce::DeviceRoot` built from `gFolder`. In `main`, the temp-directory pattern assignment is one long line. The nested `ce::Registry::open(ce::DeviceDb::open(...))` call is broken after the opening parenthesis of the outer call. This probably conflicts with the project's formatter settings: short functions on a single line seem to be disallowed, and the column limit looks like about 100. I'd confirm both against the format config before I apply anything. The fix is to run the formatter's output by hand, or just run the formatter, instead of picking my own breaks, so the result stays stable on later runs.

I'm changing only layout. The `mkdtemp` check, the assignment to `gFolder`, the `setDword` of "SMS Method" to 2 and the early `return 1` paths keep their exact meaning. For the nested call, I break after the `=`, which keeps the whole call on one continuation line. No test needs to change. A build plus a clean format check is enough to confirm it.